When a turn-taking user whose replies have a fixed, known size sends a reply nobody is waiting for, the receive path treats that reply as if it were made of frames. Examples are a duplicate reply, or one that arrives after its late time. A process image in such a reply can happen to look like valid frames and get handed out piece by piece. The wanted behaviour is to discard such a stale reply whole, and to wait while it may still be arriving.

Today `next` walks the received bytes from each head and tries to tell frames apart. There is a hold for a partial match unless the current turn is in flight with a known reply size, but nothing covers a fixed-size reply from a user that is owed nothing. Bytes from a late or repeated reply then reach the general frame matcher. A process image is arbitrary data, so it can contain byte runs that pass as frames and be split into them. The cause is that "nobody owes a reply here" is never checked against the known reply size.

I'll add a scan over the users that are of kind Turn with a positive `replySize`. A user is skipped if any of its Turn requests is still `owed(in.now)` with `replyFrom` at or before this byte. For the rest, I check with `SerialFrame::at` for a whole, checked frame of that size at the head. A whole match means the head is stale. If it sits at 0 I drop exactly `size` bytes, and if it sits further in I hand the bytes before it to the turn with `turnBytes`. A partial match only sets a flag, and then the head waits like other partial matches while bytes are still fresh within `holdMs`. The exception is when the turn's first request already accepts bytes from here, because then the reply may be the turn's own and must not be held.

I check owing per user rather than per turn, so that a reply owed to a user is never swallowed as that user's stale reply. Tests should cover these cases: a duplicate reply that is dropped whole even though it holds frame-looking bytes; a late reply; a partial stale reply that waits and then resolves; and a reply that is owed, which must still be delivered normally.